The document editor's widget struct still gives many controls meaningless form-designer names: PageControl1, TabSheet1–3, LabeledEdit1/2, SpeedButton1–6, RadioButton1–4, BitBtn1/2/3/11/12, LMDButton1–4, N1–N4, MenuItem1–6, Image1/2. Code that wires printing, the keyboard layout or the tests has to look up which caption each number stands for, and mistakes come easily. These members should carry names that say what each control is for. The object names the tests look up by string must not change, and neither should captions or layout.

The editor builds its controls in buildWidgets and the build*Tab and buildRightPanel helpers. It stores pointers in EditorWidgets under names that match the object names set through named(): PageControl1 for the tab widget, LabeledEdit1 and LabeledEdit2 for the header series and number, SpeedButton1 to SpeedButton6 for the "add to list" tool buttons, RadioButton1 to RadioButton4 for the PTS print area, BitBtn2/1/12/11/3 for the print and close buttons, and LMDButton1 to LMDButton4 with N1/N2 and MenuItem1–6 for the menu buttons. Only a comment or the caption string next to each line tells what it is. In the MenuButton table, for example, nothing but position says which item is "legal" and which is "natural".

I give the members descriptive names and leave the objectName strings alone. The task says the tests look controls up by object name, so those strings are part of the contract. A rename that kept member names and object names matched would break those lookups. The mismatch between member and object name is the lesser cost, and I will rewrite the struct comment to say so. Renaming every Russian-derived member such as PTSVidan or SerDocVladel would grow the change a lot for less gain. Those names at least mirror the field they hold, so I leave them. I only rename the numbered, purpose-free ones.

The new names follow the caption or role. PageControl1 becomes pages, and the three tabs become documentTab, transitTab and ptsTab. The header fields become documentSeries and documentNumber. Each SpeedButton takes the name of the list it feeds: addPtsIssuer, addOwnershipDocument, addOwnershipIssuer, addOfficial, addRegistrationIssuer, addDeregistrationMark. The radio buttons name the passport sections they print: ptsSections1And5, ptsSections2And6, ptsSection3, ptsSection4. The print buttons become certificateButton, transitButton, ptsButton, receiptButton and closeButton. The menu buttons become powerOfAttorneyButton, saleContractButton, commissionContractButton and applicationButton, and their first and second actions get a Legal or Natural suffix. N3 and N4 on the context menu become absentAction and notSetAction. Image1 and Image2 become englishIndicator and russianIndicator.

One edge case needs care: the PTS radio buttons are placed in the grid out of numeric order. The order is 1 and 3 on the first row and 2 and 4 on the second, mirroring an open passport spread. The printing code maps them to areas 1–4 by array position, so the renamed array must keep the order ptsSections1And5, ptsSections2And6, ptsSection3, ptsSection4 to keep PrintPTS getting the same index. In setUpKeyboard the series field stays in the Russian list and the number field stays among the boxes.

Several other places have to follow. The header declaring EditorWidgets gets the new members. The printing connections use the print buttons, the radio array and the tab widget to switch pages on a warning. The editor tests reach controls through ui(). The compiler will catch any stale use, since the old members are gone. I should still grep for the old identifiers in comments and in other windows that may touch the editor's widgets.

Tests should keep passing unchanged in behaviour. The caption test should check tab texts, button and menu captions through the new members. A lookup by object name such as "BitBtn3" or "RadioButton1" should still find the same widget, which pins down that the strings were not touched. The PTS print test should confirm that ptsSection3 still yields area 3.